Reading DDS files has two weaknesses. For block-compressed formats, flipping each level so the file's top row ends up last costs more passes over memory than it should, which slows large textures and mip chains. Also, a header is trusted for the image size: a short file that declares huge dimensions still gets the full allocation before anything is read. The reader should flip block data as cheaply as plain pixels. It should turn away images the file cannot come close to filling, and report a plain out-of-memory error rather than fail silently.

Today `readLevel` reads each run of rows straight into the plane, at the place the run belongs once mirrored. It then calls `VerticalFlip::reverseRows` on the run, and after that `VerticalFlip::reverseRowsInBlocks`, which reverses the pixel rows inside each block. For block formats that is two separate rewrites of the same bytes after the read. A run can be up to `RUN_BYTES`, so by the second pass much of it may no longer be in the cache. The 3-byte widening and the red/blue swap come after that.

I want block formats to cost one pass after the read. I'll read the run into a small scratch buffer, which stays in the cache. Then I'll copy each block row from there to its mirrored destination with `VerticalFlip::copyRowFlippingBlocks`, which flips the pixel rows inside the blocks as it copies. Row `row` of the scratch goes to row `count - 1 - row` of the run's slot. Formats without flippable blocks keep the old path, reading in place and calling `reverseRows`, with `readLevel` taking a null scratch pointer. I could instead keep flipping in place and merge the two reversals into one loop. But in place, swapping mirrored rows means touching both ends of the run at once. The separate buffer keeps the read and the write simple. One thing I need to check is that dropping `reverseRowsInBlocks` on the non-scratch path changes nothing. That holds if it did nothing for formats that `VerticalFlip::canFlipBlocks` rejects, and I'll confirm it.

`readFaces` allocates the scratch once, sized `std::max(RUN_BYTES, longest.rowBytes)`. A run is at most `RUN_BYTES` or a single row, and level 0 has the longest rows, so every level and face fits. The allocation uses `new (std::nothrow)`. When it fails, `readFaces` returns false and `DDSCodec::read` logs "cannot read DDS file, out of memory" and returns an empty reference. So `readFaces` changes from void to bool.

The second part is the size check. Instead of `ImageLimits::create`, I'll call `ImageLimits::createFillable` with the bytes left in the stream (`stream.length() - stream.getPosition()`) and an `ImageLimits::Expansion{8, fileBits}`. That pair is eight pixels for every pixel size in bits, so the pixel count the remaining bytes can cover is taken from the file's own pixel size. `fileBits` is 24 for `LAYOUT_THREE_BYTES`, because those files store 3-byte pixels that get widened. Otherwise it is `cpr::PixelFormatSizes[format]`, which for block formats is the 4 or 8 bits per texel they average. Truncated files that are still plausible must keep loading with zeros where bytes are missing, so the exact tolerance depends on what `createFillable` allows. I'll read its rule before relying on it.

The rest should not move. The surplus seek past levels the image doesn't keep, `completeChain` for missing levels, and the red/blue swap all run as before. The swap acts on `run` after the copy, so it sees the mirrored data either way.

Tests should check that block-compressed DDS files (BC1 and a 16-byte block format at least) decode byte-for-byte as before. That includes the order of rows inside blocks, across several mip levels and all six cube faces, with level widths whose rows go past `RUN_BYTES` and small levels down to a single block. Uncompressed, 3-byte and swapped layouts should be unchanged. A truncated file should still come back with zero fill. A tiny file whose header declares enormous dimensions should be rejected with the "invalid dds file" message, not allocated.